Today an object from an earlier build is reused whenever the unit's IR (plus any imports used for optimising) matches the saved -prev.ir stamp, even if the object was made a different way. Switching optimisation on or off, changing the target, or moving between a one-unit whole-program build and a multi-unit build can therefore leave stale objects in place. These builds are wrong in a way nobody sees until they break. An object should be reused only when it was made from the same IR with the same options, and a stamp written by an older compiler should never count as a match.

Right now compile_ir_text writes the stamp as either the bare IR text or, when optimising with imports, the text joined with its imports. object_reusable on the driver side rebuilds the same thing and compares it with -prev.ir. Neither side puts the options into the stamp. The object store keys its entries more fully: store_entry_head already writes the codegen identity, the LLVM triple, O3 or O0, and "whole" for a whole-program build. So the store tells apart objects made different ways, and the per-unit stamp does not. That gap is the bug. The same IR built for another triple, at another optimisation level, or as a single unit instead of one of several passes the stamp check and the object is kept.

I want one definition of the stamp that both the writer and the checker call, so the two can't drift apart again. It has three parts: a head naming the codegen inputs, then the IR text, then the imports. I'll make the head an owned string and keep text and imports as string_views. That way the reuse check can pass the pieces straight to file_equals, and writing can go through write_file_atomic with a list of pieces. Neither side has to join a copy of a large IR text just to compare it. The rule "imports only serve the optimiser" moves into object_stamp, so compile_ir_text and object_reusable both get it for free. The driver then no longer needs with_imports from imports.h.

The head should reuse what the store already keys by. I'll pull the identity/triple/optimise/whole lines out of store_entry_head into a shared codegen_inputs, and have the store head call it too. I'll also change store_entry_head to take the text and imports as separate views, reserving space before appending them. The store's format line stays at "tesk-object-store 2", and its bytes come out the same as before. The stamp gets its own magic line, "tesk-object-stamp 1". That magic line also means a stamp left by an older compiler, which was just raw IR, can never equal a new one. I could have made the stamp the store head itself, but keeping them separate lets each format change on its own.

The concatenation has to be unambiguous. The inputs block is written with its length before it, and so is the IR text, each length followed by a colon. Then no split of some other inputs, text and imports can give the same bytes. Without the text length, part of the imports could be read as the tail of the IR. The imports need no length because they run to the end.

compile_ir_text keeps its order: remove the old stamp first, place the object, write the new stamp last, on both the store-hit path and the compile path. The caller's imports variable has to be reset from stamp.imports so that an unoptimised build also leaves them out of the store key, as it did before. On the driver side, whole_program corresponds to build->single_unit, and the options must be the build's target and optimise flag.

For tests I'll add an object_stamp_text helper and a stamp_of test helper. The existing checks that -prev.ir equals the raw IR have to change to compare against stamp_of with the matching target and optimise flag. A new stage test should change each of optimisation, whole program and imports and show that every unit is compiled again. It should show that the stamp names the new way, that a repeat build with the same options compiles nothing, and that imports make no difference without optimising. Changing the target is part of the same rule and should be covered too if the fixture allows it.